Voucher numbers are now compared as numbers, because entry lines and control rows may hold them in another width or with leading zeros or blanks. On SQLite databases these lookups, by type, branch, letter and number range in MV_ASIENTOS and V_MV_CTROL_CPTE, scan a type's whole branch. The third-party cheque portfolio's lookup of a cheque by bank, number and account has no supporting index either. The schema upgrade should give existing databases indexes for these reads. It must leave alone databases whose tables lack the columns involved, instead of failing or asking to upgrade forever.

Today the upgrade knows a single addition, the own-cheque partial index on MV_ASIENTOS. SchemaNeedsUpgrade reports an upgrade when the version is old, when an earlier object still exists, or when an addition is not held with its exact SQL. UpgradeSchema drops the earlier objects, drops any addition that exists in another shape, and creates it again. The guard against foreign schemas is HoldsTheLedger, a hard-coded count of four MV_ASIENTOS columns. That guard fits one table and does not scale to additions on other tables.

The need comes from the reads elsewhere. The numbering and retention code now filters NUMERO through a numeric range instead of string equality, and takes MAX of the number as a number. That is probably built on the program's ABS(), which on SQLite becomes the built-in abs(). An index on NUMERO as text cannot serve such a condition, so SQLite reads every row of the type's branch. SQLite uses an expression index only when the query's expression matches the indexed one, so I keep the expression in one constant, abs(NUMERO). If the translation ever produces a different spelling, the index silently stops helping. A query-plan test should catch that.

I index (TC, SUCURSAL, LETRA, abs(NUMERO), NUMERO) on both MV_ASIENTOS and V_MV_CTROL_CPTE. The equality columns come first and the numeric range next. NUMERO as written comes last so the index alone answers a read that selects NUMERO. Without it SQLite tends to prefer an index that covers the raw number and walks the branch. I also add (IdBanco, NroComprobanteBancario, Cuenta) for the cheque portfolio's lookup. I considered comparing zero-padded strings instead, so plain indexes would do, but the stored widths and leading blanks vary, and that is the whole reason the comparison became numeric.

The gating is the real design point. If I simply appended these to the list, a schema without V_MV_CTROL_CPTE, or one from a test with other columns, would make the CREATE INDEX fail inside UpgradeSchema. It would also keep SchemaNeedsUpgrade returning true forever. So each addition carries its table and the columns it needs, written as an SQL list. HoldsColumns counts matches in pragma_table_info, case-insensitively, against one more than the number of commas. That count assumes no column name contains a comma, which holds for every list here. A missing table yields no pragma rows and so counts as not held. HoldsTheLedger becomes a call to HoldsColumns with its old list, so it behaves as before. AdditionsOf filters the list, and both SchemaNeedsUpgrade and UpgradeSchema iterate only what the database can take.

Nothing else in this file should need to change. The Holds check still compares the stored SQL, so an index of the same name but another definition is dropped and rebuilt. I should check whether kSchemaVersion ought to move. The additions are already detected by SQL text, so existing databases at the current version still get the new indexes, but a version bump may be the project's convention. The own-cheque addition keeps its exact SQL. It only gains its table and the same column list HoldsTheLedger uses.

Tests should pin down several things. On the full ledger schema, an upgrade creates all four additions and SchemaNeedsUpgrade then returns false. On a schema lacking V_MV_CTROL_CPTE, or lacking IdBanco, the upgrade succeeds, skips only the affected indexes, and reports no further need. An index existing with different SQL is replaced. EXPLAIN QUERY PLAN for the numeric range read should show the new index used as covering.